solve_position currently returns only the estimated position and the number of iterations taken. Nothing tells the caller how precise that position is, or whether the observations agree with the sigmas given for them. Users want each solution to also carry the standard deviations of its easting, northing and height, propagated from the observation sigmas. They also want the a-posteriori standard deviation of unit weight (sigma0) and the redundancy. Without these, a caller cannot tell a well-determined fix from a poor one, and cannot check whether the sigmas fit the data.

Right now, when the correction to easting and northing falls below kConverged, solve_position returns a PositionSolution built from the estimate and the iteration count. That is all it returns. The NormalSystem of the last iteration was formed by linearising at the point before that final correction was applied. So its inverse and its residuals describe the wrong point, not the position being returned. Using it directly would give slightly off standard deviations and a sigma0 whose residuals do not match the reported position. I would rather do one more pass at the converged estimate. I can reuse the solver's system as scratch: clear it, linearise every usable observation at the sensor point of the solution's position, add each with its sigma, and sum the squared residuals divided by sigma.

"Usable" has to match what the header promises: an observation counts if it has a non-zero sigma and a known kind, which is slope_range through height. The redundancy is that count minus system.n. When the redundancy is 0 or less there is nothing to judge by, so sigma0 is NaN. The standard deviations are the square roots of the diagonal of the inverted normal matrix. If the inversion fails, all three are NaN. The height entry stays NaN when only two unknowns are solved. That follows from the i < system.n check. The existing not_converged error path stays as it is.

A test should solve two eastings of sigma 1 that disagree by 2, plus a northing of sigma 2, in two dimensions. It should expect easting 101 with standard deviation sqrt(0.5), northing deviation 2, a NaN height deviation, redundancy 1 and sigma0 sqrt(2). Dropping one easting should give redundancy 0 and a NaN sigma0. The header fields and the documentation of the return value have to be updated to match.